The duplicate-reply table lives under the door code. It belongs with the hub's other shared pieces, next to the roster and the packet-building blocks, so that tools besides the door can use it without pulling in door internals. Move it there, keep its behaviour unchanged, and update every user.

Today this test helper includes "door/dupe_table.h". It keeps Nina's stored duplicate table in BoardState as a door::DupeTable. In expectOnlyPosted it copies that table, records the stored text's key, and compares nextSlot and bytes with the table on disk afterwards. The type and its free functions (dupeTable, loadDupeTable, sortDupeSnapshot, findInSnapshot, checkAndRecord) are moving to the hub namespace and a hub/ header, alongside HubRoster and packetBaseName. The reason is that the table is hub data, written per account as a .CRC file, not door logic.

This is a pure rename, so I am leaving the helper's logic exactly as it is. Only the include and the two type spellings change here. Other test files that name door::DupeTable::SIZE, door::dupeTable() or the load and sort calls need the same edit, and the table's own unit tests move with the header. There is no new behaviour to pin down. The existing tests compiling and passing against hub:: is the check. Door-specific calls such as door::doorCall() stay in door.